The rule for picking the best hold from the 32 pay totals is only checked indirectly, through a handful of named hands. Nothing pins down that the pick really returns the most per draw, or which hold wins when several return exactly as much, above all when the tied holds are of different sizes. I want a direct, seeded check of that rule over many made-up totals. Any rework of the hold search can then be trusted to keep the same choices.

`best_of(totals, left)` takes a pay total for each of the `kHoldCount` holds and the number of cards `left` to draw from. A hold's total is summed over its draws, so the fair comparison is per draw: total divided by `choose(left, 5 - kept)`. The existing `BestHoldCase` tests only cover real hands, where exact ties are rare, so they say little about the tie rule. The nearby tally code is being reworked, so I want a test of the rule itself. I check it by cross-multiplying: for every mask, `totals[mask] * draws[size of best]` must not exceed `totals[best] * draws[size of mask]`. Where the two are equal, the mask must not be smaller than `best`. Integers keep the comparison exact with no floating-point slack. The largest products are a few units times `choose(48, 5)` squared, which still fits easily in `int64_t`.

To make ties frequent, I build each total as a per-draw return times that hold's draw count. Equal per-draw returns then tie exactly across sizes. A spread of 2 on every third trial makes ties very likely, and subtracting `trial % 5` brings in negative and zero returns. On every seventh trial a small extra of 0 to 2 leaves near-ties that must not be read as ties. I run both `left` values of 47 and 48 with a fixed `mt19937_64` seed. I use ASSERT so the loop stops at the first failure, and print `best` with unary plus so the mask shows as a number.